The row deflater spends too long per row: every position tries five hint distances and searches long hash chains, and it keeps a full-window cell chain table. Encoding should get noticeably faster and lighter on memory while the output stays close in size.

Today hint_ holds five distances: one, two and four rows back, plus one and two text rows back. All five are tried at every position. prev8_ has one slot per window byte, even though it only links cell starts. I am cutting the hints to one row, two rows and one text row. Four rows back and two text rows back probably rarely win over the nearer ones. With fewer hints, restart fills only hint_[0..2], and the array shrinks to match.

For prev8_ I want one slot per four bytes, indexed by offset / 4, at a quarter of the size. That only holds if cell starts always fall on multiples of 4, so insert_cells and the chain walk must use the same index. I still need to check this. A test should compare output size and round-trip correctness on the bench art, including small row widths where hints repeat.